Deleting a large selection of files is slow because each entry is removed one after another, and the time is mostly spent waiting on the storage device. On slow disks or network shares, clearing thousands of files takes far longer than it should while the window sits mostly idle. Bulk removal of a list of paths should finish noticeably faster. The window must keep repainting throughout, and the first failure must still be reported to the caller as an error. Short lists should behave as they do now, without extra overhead.

Today removing one entry means calling removeEntry, which goes through std::filesystem::remove and throws a RunError built by failure() when the error code is set. A caller with many paths has to loop over that one entry at a time. Each call mostly blocks on the device, so the loop's throughput is set by latency rather than CPU. That is why I want a list-level removeEntries that keeps several removals in flight at once.

I plan a small fixed pool: 16 removals at once, counting the calling thread, but only when the list has at least 64 entries. Below that, starting threads costs more than it saves, and the list is simply removed on the caller's thread. Workers take indices from a shared atomic counter, so no list is split up front and fast workers are not left idle. On the first RunError, that error is saved under a mutex and a failed flag is set. Every worker checks the flag before taking a new index and stops, so the error thrown at the end is the first one recorded. Removals already under way still finish. The number of workers is deliberately above the core count, because the work is I/O-bound. A thread pool or QtConcurrent would also work, but plain std::thread with a condition variable keeps this self-contained and keeps keepAlive on the calling thread.

keepAlive must run only on the calling thread, which I assume is the one that paints. So helpers do not call it. The caller calls it after each of its own removals. Once its share is done, it waits on the condition variable in 20 ms slices, calling keepAlive between waits, until the running count reaches zero, and only then joins the helpers. Tests should check that a list of at least 64 entries, and a list just under that size, is fully removed. A failing path in the middle should raise a RunError, and the call should return only after every helper has ended.